When the script module is built in, it keeps its own records about toolkit elements. Nothing tells it when an element is destroyed, so whoever deletes the element leaves a stale record behind. The module needs to learn of every element's end so it can drop what it kept.

Today uxBaseElement has a defaulted virtual destructor, and nothing outside the element learns that it ended. The script module can hold on to elements it never deletes itself. Examples are a panel that a tab lets go of through SetPanel, or children deleted by their owners. Tracking each deleting site would miss some. The one place every element passes through is the base destructor, so I'll add a single static function-pointer hook there, settable through SetEndHook. It runs first in the body, so the members are still in place when it fires. A null hook does nothing. All of this is gated by SYNTH_TOOLKIT_SCRIPT, which is why the header now includes toolkit/Flavour.h. Builds without the flag keep the defaulted destructor.

One limit is worth keeping in mind. By the time the base destructor runs, the derived parts are already gone, so the hook should treat the pointer as an identity only. It should not make virtual calls on it. Alongside this, uxTabItemCtrl gains GetPanel and GetPanelCount, so a holder can see which panel a SetPanel lets go of. uxTabCtrl gains switch2Tab for scripts, and uxTableCtrl gains mode aliases. Tests should pin down that switch2Tab answers exactly as setActiveTab does. They should also check that SetPanel ignores indices outside the list, and that the replaced panel is not deleted by the tab.